When an imported construct's statement text is longer than the element stream can store (29988 characters), the import quietly cuts it at that length, and everything after the cut is lost. The same happens to a segment's head text. Instead, no text should be lost. An over-long text should become several consecutive constructs of the same kind, on the same line number. The pieces should break at line ends where possible, and the labels should appear only on the first piece. A warning should say how many constructs the text was divided into, because users otherwise cannot tell that their program was reshaped.

Today every text goes through `storable`. If `strnlen` finds more than `kMaxStringLength - 1` characters, it copies the first 29988 into a scratch buffer and returns that. For labels this truncation is acceptable. For the statement text of a construct, or a segment's head text, it drops program content with no message. The fix needs a path for statement texts that writes more than one record, while `storable` stays as it is for labels.

I want a helper that writes the node once when the text fits. When it does not fit, the helper writes one record per piece, each piece copied in turn into the same scratch buffer, and clears `leftLabel` and `rightLabel` after the first piece so the labels are not repeated. Cutting blindly at the limit would split a line across two constructs. So the piece ends at the last line end within the limit, and that line end is dropped, since consecutive constructs already read as separate lines. A lone `\r`, a lone `\n` or a `\r\n` pair counts as one line end. Only a single line longer than the limit is cut at the limit itself. After the pieces are written, a warning goes out through a new message id. Its text, "Text longer than 29988 characters divided into N constructs.", needs a resource entry. Scratch space probably needs a third buffer, and its size needs a look. The Text case of `write_element_v2` and the segment head path both have to call the helper.

Some edge cases need care. If the text ends in a line end, the remainder after the final cut is an empty line, and it must still become a piece, so an empty last construct is written. A text of exactly 29988 characters takes the single-record path with no warning. A line end at position 0 is never chosen as the cut point.

The tests should check several things for each piece: its type, its line number, that the label is present only on the first piece, and that no piece is longer than 29988 characters. Rejoining the pieces with the dropped separator must reproduce the input exactly. The tests should also check the piece count and whether the warning appears. The cases are many lines of text (3 pieces), one 40000-character line (2), the limit plus a trailing CRLF (2), and exactly the limit (1). A segment head built from the many-line text should give a head sequence of 3 and a warning on line 9.